When the simulator's control channel accepts "power-cut N", it answers only "ok power cut for N ms", so whoever sent it cannot see what state the printer and fiscal status words are in at that moment. The wanted reply gives both status words in hex and keeps the power-cut note in parentheses, the way other control answers probably already report state.

Right now a power cut acknowledges itself with a fixed sentence and no status. That breaks with the rest of the protocol, where a control reply probably states what the printer looks like after the request. In a test such as ControlRequestsChangeTheStatusAndTheRefusalsAtOnce, the printer has just been left with status bits set before the cut. That is when seeing the printer and fiscal words matters most, because the cut must not wipe them. So the reply becomes "ok printer 0x%04x fiscal 0x%04x (power cut for N ms)". I am keeping the duration text inside the parentheses rather than dropping it, so the requested length can still be read back.

The status has to be read at the moment the request takes effect. During a Z that moment is deferred. The Z tests expect 0x0000 for both words there, while the memory test expects printer 0x0001 and fiscal 0x0009. Every expectation of the old text must be updated: the memory process test and both Z-related control tests. Any other test, doc or ctl client that matches the old wording still needs a look. The tests should pin down the exact strings, including the four hex digits.